Several source and test files have lines that run past the project's line-length limit. There are long `EXPECT_EQ` assertions, long chained `QByteArray::append` calls, and one-line function bodies. A few trailing comments are also misaligned. Running the formatter over the tree changes these files, which makes reviews noisy. The code should be brought into the project's formatting style with no change in behaviour, so the formatter leaves these files untouched afterwards.

This is a pure formatting pass. In this test file, two statements are too long. One is the first expectation in DeletingAMissingFileShowsThreeNotices, which concatenates the file name, the UTF-8 V1 notice text, and `QString(16, '1')` on one line. The other is the single-line chain of `append` calls that builds the SZDD payload in SzddIsExpanded. I wrap the first after the `+` and indent the continuation to match the V2 expectation just below it. I break the second into one `.append(...)` per line, the way the formatter lays out member chains. The literal order (0x07, "ABC", 0xF0, 0xF3, 0x00, 0x00) and the string contents must stay exactly as they are, because the expected notice has to match what ForceDeleteFile emits and the expanded output has to stay "ABCABCABC   ".

Other files get the same treatment. The notice calls in ForceDeleteFile are wrapped, and SetNoticeHandler and `archive` are expanded to multi-line bodies. Long string arguments and initializer tables are re-broken, and trailing comments are realigned. In the 1252 test, the split string literal must keep its pieces separate, since "\xb5" followed by "A" would otherwise be read as one longer hex escape. A behaviour test adds nothing here. The existing suites should pass unchanged, and running the formatter again should produce no edits.